The main window's two net-bank commands, deposit instruction (ネットバンク入金指示) and settlement instruction (ネットバンク精算指示), do nothing useful today. They only report that the feature is not implemented yet. Users need these menu actions to actually send the instruction for the current account. After a deposit starts, the account's pending deposit amount should reset to zero and the display should refresh. A short result message should appear in the status bar. This lets users fund and settle accounts without leaving the program.

In MainWindow::Run, the NetBankDeposit and NetBankSettlement cases each call notYet with a label and return, so neither command does any work. The accounting side probably already has a net-bank ordering routine under JNB入出金 (the include is navigator/accounting/net_bank.h). That routine takes the login client, the account values, an amount string and a kind, and returns an Outcome with a started flag. A StatusText helper turns that outcome into a message. What is missing is a window-level handler that gathers the inputs from commands_ and reports the result.

I'll add one private netBank(int kind) that serves both commands rather than writing two near-identical methods. It reads commands_->Account(). For a deposit it passes commands_->Deposit(account) as the amount. For settlement it passes "0", since settlement has no user-entered amount. I clear the stored deposit with SetDeposit(account, "0") and call showDeposits() only when the deposit actually started. That way a failed or rejected order leaves the user's figure in place to retry. Whatever the outcome, I write StatusText to panel 4 so the user sees a result either way. The header needs the netBank declaration.

I'm also wiring up automation::KaimeSend in the constructor, built from the client, settings, schedule and command list. Its status hook goes to SetPanel and its row-marked hook to refreshList. It is created right after client_, since it depends on it. A test should pin down that a started deposit zeroes that account's deposit and a failed one doesn't. It should also check that settlement sends "0" and never touches the deposit, and that panel 4 gets the status text in every case.